The alpha-keys pad and its database variant each set up their own temporary edit: touch colours, hidden text for passwords, and Enter in the edit pressing the pad's Enter key. These copies can drift apart. Both paths should share one behaviour so the temporary edit always acts the same way.

Today TFrmDBAlphaKeys::ExecuteDB makes a temporary edit, then colours it BrixTouchColor with a black font and sets '*' as the password char when Password is true. It also hooks an OnKeyPress lambda that swallows VK_RETURN and calls b1Click on the key found by FindKey. That key is "    Enter" when k->Tag() is 0 and "Enter" otherwise. TFrmAlphaKeys::Execute does nearly the same, but it picks the caption from k->FKind == kdAlpha. Two copies of one idea is how the pads drift. I'll move the dressing into a protected TFrmAlphaKeys member, DressTemporaryEdit, which takes the edit, Password, and a bool saying whether this is the alphabetic pad.

Passing a bool keeps each caller's own test for the pad kind: Tag()==0 in the DB form, FKind in the base. I don't need to settle whether those two tests agree. The lambda captures this rather than k, so the shared code reads the same in both places. The header needs a forward declaration of TCustomEdit. A test should check that Enter in the temporary edit clicks the right Enter caption on both alpha and numeric pads, and that password text stays hidden.